Every lookup in the settings file reads the whole file from disk again, so a run of section lookups, reads and writes rereads the same content over and over. The file should be read once per opening, and later reads should still see this object's own writes.

Right now `readAll` fills a caller's string from disk on every call. `findSection` calls it each time, and `ensureSection` calls `findSection`, so every lookup costs a full read of the file. I want one copy of the content kept on the object and reused. `readAll` will return a pointer to that copy, or null when the file is empty, larger than `kMaxSettingsSize`, or cannot be read. Keeping the copy on the object is better than handing strings back to each caller, because later calls can share it.

The copy goes stale when the file changes. `openOrCreate`, `openExisting` and `close` reset it, and `close` also frees its memory. `ensureSection` appends its block to the copy only after a successful write, and drops the copy if the write fails. Other writers in this class probably need the same care, and I still need to check them. I will add a `locateSection` that returns the content it read, plus a static `lineAt` that scans lines in memory by the rules of `readLine`, so callers can parse the content without reading the file again. Tests should check that the file is read only once across mixed reads and writes, that reads after `ensureSection` see the new section, and that after reopening, changes made from outside are picked up.